The downloader tests never check what happens when the proxy named in the environment answers with a 407 and asks for a login. That answer has to count as a failed download, for plain and TLS addresses alike. The reported error should give the host, the 407 status, the port and the path.

The downloader takes its proxy from the environment. The existing tests cover TLS peer verification and truncated bodies, but not a proxy that demands authentication. The loopback server can play that proxy. I point http_proxy and https_proxy at its plain HTTP port and unset no_proxy and NO_PROXY so nothing skips the proxy. Then I download a URL on a fictitious host, once over http and once over https. In both cases the download must fail with text that names the host, the 407, the default port (80 or 443) and the path.

The environment is shared by the whole process, so both failure strings are captured before the asserts run. I unset the proxy variables first, so a failed expectation cannot leave them set for later tests. The loopback server setup also needs to clear the proxy variables that a developer's machine might export, so every other test reaches the server directly. The exact message format from downloadFailure still needs a look.